After a registry read returns nothing, a caller cannot reliably tell whether the value is missing or whether a registry file could not be read. Today the only way to ask is a separate check. That check rereads both files on its own, so its answer is not tied to the read the caller just made. I want the check to report what went wrong during the calling thread's last read. First start should also stop unfinished when the drawing mode it writes is not actually recorded.

Right now `FileRegistry::Problem()` loads `UserFile()` and then `MachineFile()` afresh and returns the first problem it finds. That tells me about the files as they are at that moment, not about the read the caller just did. A `CurrentUser` lookup never touches the machine file, yet a broken machine file would still be blamed for it. And if something changes between the read and the check, the answer no longer matches the read. I keep a thread_local problem string instead. `KeyExists`, `GetString` and `GetDword` clear it on entry. A small helper wraps `Load` and records the first problem it meets. The renamed accessor then reports exactly that. Making it per thread keeps the accessor static and keeps one thread's reads from overwriting another's. Returning a richer result from every getter would mean touching all callers. There are edge cases. A `LocalMachine` read that finds its value in the machine file never loads the user file, so it records nothing about that file. Writes do not reset the record.

The test for an unreadable file, with a directory standing where `userFile()` should be, now has to do a `GetDword` first and only then expect a problem. The cases with garbage content already read before they check. In `CDrawingPara::FirstStart`, `SetDrawingKind05(2005)` can fail without saying so. So I read the value back, and if it is not 2005 I remove the prepared file and return before renaming it into place.